Several test fixtures each set up and clean up their own scratch folder under /tmp by hand. They also each write and read test files in their own slightly different ways: some open files in binary mode and some do not. The owned-file tests should use one common, consistent way to do this instead of their own copies, so that all fixtures behave alike and are easier to maintain.

Right now OwnedFileTest::SetUp calls mkdtemp with a hard-coded "/tmp/fennex-owned-XXXXXX" pattern and asserts that it did not return null. TearDown calls fs::remove_all. Write streams content through a temporary std::ofstream, and Read slurps the file with istreambuf_iterator from an ifstream opened in text mode. The names tests and the batch fixture repeat almost the same code. The batch Read opens in binary mode while the others do not, so there is real drift between them. I'll move everything onto the shared media fixture helpers: MakeTempFolder("owned"), RemoveTree, WriteBytes and ReadWholeFile. That lets me drop the fstream, iterator and stdlib.h includes here.

MakeTempFolder probably signals failure with an empty string rather than a null pointer, so the assertion becomes ASSERT_FALSE(folder.empty()). I still need to check that the helper really behaves that way and that the folder it makes still sits somewhere writable. The existing tests should pass unchanged. Each test still gets a fresh folder, and any content it writes reads back byte for byte.